Commands that create or save-as a worksheet redraw it by guessing its band count from the chosen band system and drawing whichever sheet window happens to be active. The new window should be drawn once, by itself, with its own bands, never another window.

Today the new-worksheet, new-file, start-dialog and save-as paths call OpenWS2 and then the int overload of FillChart, and the new-file path also the int overload of FillLevBoxes. Those overloads look up gActiveSheet and draw it only if its bandCount() equals the passed number. That number is worked out again at each call site, and not the same way: most use bandSystem == 1 ? 10 : 30, while save-as uses bandSystem == 2 ? 30 : 10. Those likely disagree for some band system value. Meanwhile WorksheetWindow::Form_Activate already calls FillChart(*this, mFirstBand), and FillLevBoxes(*this) in Formula view. So the extra draw is redundant at best, and at worst skips or hits the wrong window.

I will drop the active-window overloads and the activeWindow() helper from this file, and have the callers simply call OpenWS2, relying on activation to draw. With nothing after it, the early return on failure goes away. The now-unused sheet_display.h includes go from those menus, and the test helper switches to FillChart(*w, 13) and FillLevBoxes(*w). A test should check that a freshly opened worksheet shows its chart from its own first band, for both band systems.